The main window drives other subsystems through a bag of optional function hooks. It also keeps start-up windows in a name-keyed registry. Pages have to assign hooks, and only one listener can hold a given hook. The registry is looked up by strings such as "TAboutBox", which the compiler cannot check. Nothing disconnects a hook when the page that set it is deleted.

The main window should announce its navigation and state changes so that any number of pages can follow them safely. Start-up windows should be held in typed slots. The VAT flag on the session should only be changed through the session itself. The tests need to follow.

Today MainWindow carries a Hooks struct of std::function members: plannerStart, plannerHoursSet, chooseLocation, appointmentsEntered, customersEntered, customerPickListChanged, prepareInvoices, labelPrintEnabled, setCostCaption and importEnabled. Each is checked for null before it is called. Start-up windows go into a QHash through registerWindow(name, widget). The main-window tests lean on both. They assign lambdas to form->hooks() to see what the window reports, and helpMenu registers the about box under the string "TAboutBox".

The root problem is ownership and lifetime. A std::function can have only one owner, and it outlives the page that installed it. A deleted page leaves a dangling capture behind. Qt signals fix both problems when a page connects with itself as the context object. The main window therefore gets signals instead of hooks: labelPrintAvailable, plannerOpened, plannerHoursChanged, importAvailable, customerPickListChanged, invoicesPageOpening, costCaptionChanged, and a general pageEntered/pageLeft carrying the MainPage. Two hooks differ only in which page they follow, appointmentsEntered and customersEntered. One signal with a page argument covers both without adding more signals. The registry becomes an AppWindows struct of QPointer slots, exposed as windows(). A window that is deleted then reads back as null, and a typo becomes a compile error.

chooseLocation is the odd one out, because it returns a value. A signal cannot give the answer back cleanly. So the main window runs the chooser itself: it takes windows().locationChooser and shows it through Prompts::showModal, and only Accepted counts as OK. This changes behaviour. Before, an absent hook meant "go ahead". Now, if no chooser is held, the click returns early and the appointments page never opens. Any test that enters the appointments page therefore has to supply a chooser. I add a small helper, addLocationChooser. It builds a LocationChooserDialog from the module's locations and the session, and stores it in the slot as start-up does. The modal answer is scripted through prompt->handleModal. The navigation test needs both the chooser and a handler that accepts. The cancelled test keeps its check that plandb is unfiltered when the chooser is asked. It now re-arms the handler before each click, because I expect a scripted modal answer to be consumed once.

The session's vatRegistered becomes private state with a setter and a getter. refreshVat therefore goes through SettingsStore's updateVatRegistration when a data module exists, and through setVatRegistered(false) when it does not. The tests switch to vatRegistered() and setVatRegistered(true). The trimmed-blank VAT number case still has to come out unregistered.

The start-up creators also need to fill the new slots. The about box, each data-module window and the location chooser go through a small held() template that stores the pointer as it returns it. That way the running app sees the same windows the tests install by hand. Other pages that assigned hooks will need moving to connect(); I still need to go through them.

The tests should pin down a few things. Each signal fires at the same point the hook did: label print and import state at formCreate, planner hours at creation, the pick list on show, the cost caption on settings. pageEntered should fire only for an accepted appointments click, and once for customers. A rejected chooser should leave the page on MainMenu with the events unfiltered. helpMenu should reach the about box through windows().about.